The check on which pages get opened in the silent-versus-interactive update test is split across an if/else. When it fails, the output is not very useful. I want one assertion that compares the full list of opened targets against the expected list for both modes. That way a failure prints the actual URLs.

Right now, in NewerVersionOffersTheDownloadPageEvenWhenSilent, the check on shell.targets branches on silent. The silent branch asserts the size is 1 and then compares element 0 with the download page URL. The other branch just expects the vector to be empty. When that second branch fails, it only reports that the vector wasn't empty and never shows what it contained. The silent branch also needs two separate assertions. I'll build the expected page URL once from server.Host(). Then a single EXPECT_EQ compares shell.targets against either a one-element vector holding that page or an empty vector of QString.

Comparing whole vectors means gtest has to print QString values, or the failure output is just bytes. That's why I'm including store/qt_printing.h, which probably supplies a PrintTo or stream operator for QString. I still need to confirm what that header actually defines. The test should keep the exact URL with ?from=auto for silent runs and require that nothing is opened otherwise.